A line chart's legend currently paints its whole box solid white. Wherever the legend sits over the plot, part of the series line underneath disappears, so the reader loses data at the default legend corner. The legend should stop hiding the series: the line under it should stay in view. The legend must still be easy to read, with its red text legible even where it crosses the line, and with its colour swatch and frame as before. Its placement at the default corner and its width should not change.

Today `LineLegend` draws its box by filling a white rectangle from (6400, 4450) to (`LegendRight()`, 4500 + h + 40). It then fills the colour swatch at (6450, 4550)–(6600, 4625) in the series colour, frames the legend with a box whose bottom is 4500 + h in colour 0x80000011, and writes the caption at (6700, 4500) in the series colour. The existing test pins exactly this: two filled boxes, the first white, and one outline box. That white fill is the cause of the problem. Whatever the series drew in that corner is painted over, so the chart looks like the line stops at the legend.

I want to keep the legend where it is and change what it covers. An alternative the code suggests is to move the legend off the plot or to draw the series after it. Moving it would disturb the default-corner placement and the width calculation that other callers depend on. Redrawing order would put the line across the text. So I will make the legend box transparent. The white rectangle with the same bounds becomes an outline (a plain `Box`, not a `FilledBox`). The swatch is then the only filled shape. The framing box stays second, unchanged.

Readability then becomes the open issue, because the red caption can now lie over the series line. I plan to draw the caption with a white halo. It uses the same string and the same position as the text, so the glyphs stay clear of whatever runs beneath them. The recorded surface probably needs a `Halo` op kind that carries text, position and colour. I still need to check that the recorder and the real surface both support it. The pane-fit sweep checks that no pixel of a foreign colour lies on a text's box other than the text's own and white, and `expectLegendWhole` has to keep passing. A white halo should fit that rule, but I will verify it.

The test should pin several things: exactly one filled op, and it is the swatch; two outline boxes, the first white with the former fill's exact bounds, the second the frame ending at 4500 + h; one text op at (6700, 4500) in red; and one halo with identical text and position in 0xFFFFFF. It should also confirm that `Beginfo` stays hidden, the legend still starts at 6400 with its right edge at 6400 + w + 300, and `ForeColor` is left at 0. I will also rename the test so it describes the new behaviour.